When a table is read again and one of its text columns has gained no new distinct values, the per-column caches for that column are still rebuilt. The value ranks are recomputed and the folded text is copied in full. The data for that column has not changed, so this is wasted time and memory on every re-read of large tables. When a column's dictionary is unchanged, the re-read should reuse what the previous version already computed for it.

Today `valueRanks` looks in `m_inheritedRanks`. If the inherited ranks are no longer than the column's dictionary, it takes the merge path: it builds `kept` and `added` arrays and merges the new values into the old order. That path also runs when the sizes are equal and nothing is added, so identical ranks get rebuilt. `foldedValues` behaves the same way. It copies the inherited `FoldedText` into a fresh shared object whenever its offsets fit, then folds from the first missing id onward. When nothing is missing, the result is simply a deep copy.

The previous version's data is held through shared pointers, and `foldedValues` already hands out a `std::shared_ptr` as `slot`. When the inherited ranks size equals `values.size()`, I can move that pointer into `m_ranks` and drop it from `m_inheritedRanks`. When the inherited offsets size equals `values.size() + 1`, I can place it directly in the folded slot. The merge path then only handles the strictly smaller case. I prefer this to tuning the merge loop because sharing costs nothing, and it relies on the dictionary keeping existing ids stable, which the merge logic already assumes.

In `foldedValues` I erase the inherited entry whenever one is found, even when its offsets are too large to use. That inherited data is then dropped and the column is folded from scratch, as before. A test should cover three cases. With equal sizes, the returned ranks and folded text should be the very objects the old version held. When values are added, the merged result should match a full rebuild. When the inherited folded data is larger than the dictionary, it should be ignored.